The high-score table is always read from and written to "wynik.ok" beside the executable. When the game is installed somewhere the player cannot write, such as a system-wide program folder, their scores cannot be kept. The table should stay beside the program when the player may write it there. Otherwise it should live in the player's own data folder, starting from the table beside the program until they have one of their own. Reading and writing must always use the same file.

Right now TFWynik takes an exeDir string, and FormCreate sets ScoreFilePath to exeDir_ + "wynik.ok". It checks that path with FileExists, loads it with LoadGrid, and on an IoError records it through IdentifyFile. So one path does everything, and it is fixed to the executable's folder. I need the place to be read from and the place to be written to as two separate things, because a player without write access should start from the shipped table but save into their own folder.

I'll pass TFWynik a small value holding loadFrom and saveTo. That value is decided once in main from exeDir, UserDataDir() and CanWrite, so the save at close goes to the same file the start-up logic chose. I won't re-decide the place when saving. FormCreate sets ScoreFilePath to saveTo. The existence check, LoadGrid and IdentifyFile all use loadFrom. That way UnreadFile describes the file that actually failed to read, and the unread-file backup logic in SaveGrid still sees the right identity.

I'll keep an exeDir-taking constructor that delegates to BesideExecutable, so existing callers and tests keep working. The user folder may not exist yet, so SaveTableBeforeClose should create parent directories and let the save report any failure. Tests should pin down the decision table: no table with a writable folder, no table and nothing writable, a shipped table writable or not, a user table that already exists, and an empty userDir.